The layout checker that reports cut, covered or misplaced controls on screen misses two things a clerk actually sees. Grid columns whose titles or cell values do not fit their width go unreported, and so does a scroll box that shows a horizontal scrollbar and hides the right end of its controls. Both should be reported as layout faults, so that lists and record pages show every value whole.

Today Check looks at a view's caption and then at the shown children that sit in the client area. It flags any child that leaves the client rect, but only when the view is not a QScrollArea, because a scroll area is allowed to hold more than fits. That exemption covers sideways overflow too. In this program a scroll box is meant to scroll down only. A horizontal scrollbar means the controls are wider than the box, so I keep the QScrollArea pointer and report "scrolls sideways" when its horizontalScrollBar() is visible. The scrollbar is Qt's own verdict, and that is sturdier than adding up child widths myself.

Grid texts need the grid view's knowledge of columns and rows, so the checker calls CheckGridTexts for each view and the grid_view header gets included. The grid side measures titles and on-screen cell texts. It probably also needs column widths set from field formats so that a correct layout passes. A desktop test should run the faults over the list and the record page, both as designed and maximised, and expect none.